The headset simulator can only connect a fleet of headsets, report on a timer and record events. It cannot rehearse playback. To test the Studio's synchronised start and the new seek handshake against a realistic fleet, each simulated headset needs adjustable playback behaviour. That means a buffering time after "prepare", a clip length at which it finishes, and video that runs slightly fast or slow. Its answer to "seek_prepare" should also be configurable: a chosen delay, a failure with a given reason, no answer at all, or no "seek_v2" support. All of this must be settable from the command line per headset.

Today the options parser understands the studio URL, count, id prefix, clock offsets, report interval, language, storage, events file, duration and hostnames. Clock offsets already follow a pattern: a comma list that repeats over the headsets by index modulo its size, read through clock_offset_ms(index). Hostnames let the i-th headset announce a name other than its generated sim-NN id. There is nothing about playback, so a Player would have no settings to read.

I add playback fields to Options with defaults so existing invocations keep working: buffer_ms 300, clip_s 30, drift_rates {0.0}, seek_delays_ms {200.0}. I also add empty sets for no_seek_v2 and seek_silent and an empty seek_fail map. Per-headset numeric values are lists that repeat like the clock offsets. This lets a test say "every third headset drifts" without listing all N. Behaviours that single out headsets (no v2, failing, silent) are keyed by id, because the point is to pick particular ones.

A headset can be known by its sim-NN id or by its announced hostname. So player_settings(index) checks both. The test writer can name whichever one the Studio shows. If seek_fail matches both names, the hostname's reason wins because it is checked last. That is harmless, but I note it. seek_v2 defaults to true and is turned off only when the headset is named in no_seek_v2. Bundling everything into a PlayerSettings struct keeps the fleet code from reaching back into Options field by field.

Validation is deliberately strict. buffer_ms must not be negative. clip_s must be positive. Every drift rate must be greater than -1, because a rate of -1 or less would stop the video or run it backwards. Every seek delay must be non-negative. A --seek-fail item must have a non-empty id and a non-empty reason around its colon. I look for the first colon, so a reason may itself contain colons. The list flags clear their defaults before filling, so a user-given list replaces the default rather than appending to it. The set and map flags accumulate if repeated. One edge case still needs a look. If split_list can return an empty vector for an empty value, drift_rates or seek_delays_ms would be empty and the modulo in player_settings would divide by zero. I should check how clock offsets guard that and do the same.

The usage text gains the new flags and a line each explaining them. The header needs <map>, <set> and player.hpp for PlayerSettings. The fleet then builds each headset's Player from player_settings(i). The event recorder also changes so that writes are batched off the hot path and do not skew start moments. That belongs to the fleet side, not the options.

Tests should pin down several things. Parsing each flag should produce the expected values. Lists should repeat by index. Default values should hold when no flag is given. Naming a headset by hostname should have the same effect as naming it by sim id. The rejections should cover a negative buffer, clip_s of 0, a drift of -1, a negative delay, and malformed seek-fail items such as "x", ":r" and "x:". A reason that contains a colon should be kept whole.